Raster passes in our render graph can only bind colour targets. The graph ignores the depth-stencil slot of a pass's render-target bindings, so depth-tested drawing cannot be expressed through the graph. A depth target should work like a colour one. It is cleared or loaded as the pass asks, stored for later passes, and transitioned correctly. Bad bindings should fail at AddPass with a clear message. These include a texture that is not depth-targetable, a size mismatch with the colour targets, a clear with no depth clear value, a load before anything wrote it, and a depth target with no colour target.

Right now the builder's resource collection walks the colour slots of a raster pass's render-target bindings. It counts them and adds each texture with RTV access. It also checks things like renderable flags, slot-zero binding and clear values, each with a "FRDGBuilder::AddPass: ..." checkf message. The depth-stencil slot is never looked at. Execution fills only the colour entries of the render-pass info, so a depth binding is silently dropped. Nothing records it as written, and the RHI never sees it.

The validation tests in this file go through an AddPassMessage helper. It returns the checkf text, or "no failure". I want the same style for depth, so each misuse gets its own assertion with the exact message. The checks I plan to run on a bound depth texture are these. It must carry TexCreate_DepthStencilTargetable. Its extent must equal the colour extent the colour loop already gathers. A clear needs a depth-bound clear value, which is a FClearValueBinding of DepthOne and not Black. A load needs the texture already produced by an earlier pass. A depth target alone is rejected, because the rest of execution takes its extent from Slots[0]. Making depth-only passes legal would mean reworking that, which is beyond what I need now.

I'll put the depth checks in their own helper and not grow the colour loop. It takes the binding and the colour extent, and then the texture is added with DSVWrite access. That access should make the produced tracking mark it written, so the second pass in the test may load it. I'm inferring that from how the colour case behaves; I still need to confirm that DSVWrite counts as a write there.

On the execution side, the depth load action maps to depth-stencil target actions: clear, load or don't-load, each with store, so the contents survive into the next pass. The Vulkan backend needs its own updates. Write access masks must include depth-attachment writes so barriers flush them. The whole-image subresource range must use the texture's aspect rather than the hard-coded colour aspect. The depth attachment needs its load and store ops. A depth format probably needs its attachment description and image layout handled too, which I still need to check in the render-pass setup.

The validation test builds an 8×8 colour texture and three depth textures. One is a good 8×8 with DepthOne, one is 4×4, and one is 8×8 but cleared to Black. Binding the colour texture as depth hits the flag check. The 4×4 texture gives the "4 x 4 and colour targets of 8 x 8" message. The Black clear fails the clear-value check. Loading the fresh depth texture fails as undefined, and a null colour fails the colour-required check. Then a clear succeeds, and a following load succeeds because the clearing pass produced it. The order matters here, since the load-before-write case must come before the successful clear.

A functional test in the other suite should prove real depth behaviour end to end. The first pass clears depth to 1 and draws a red triangle at depth 0. The second pass loads depth and draws a full-screen green quad with CF_Less at depth 0. Green should land only outside the triangle, which shows depth was stored and reloaded.